When a movie file fails to parse, the error only gives a code and a static detail text. It does not say which tag failed or where in the file that tag starts. A bad file is hard to diagnose without that. The error should name the failing tag and its file offset, including the innermost tag inside a sprite, and what() should include both.

Today CqParseException holds m_nCode and a static m_pszDetail, and what() can only report those. The parser knows where it is as it walks tags: the cursor can give the start of the next tag's header, and the loader records a file base and header offset. So the tag code and a file offset can be computed where the error passes through. I want the exception itself to carry the place. Then callers can read it with getters and what() can render "tag N at offset M". Because the text is built at run time, it needs an owned std::string member rather than a static string.

Sprites nest tags. The error unwinds through the inner tag loop first and then the outer DefineSprite loop, so the first place set has to stay and later calls must not overwrite it. Both fields default to -1, meaning unknown. That also covers a header that could not be read. The code stays notMovie (1). Tests should pin down the tag code and the exact offset for a top-level tag, for a tag inside a sprite, and when loading from disk.